On the title card, the words "nivora dusk" and the subtitle "light, leaving slowly" are hard to read. The title is set in a thin serif with wide letter spacing and fades toward coral, so it breaks apart over the swirl's lines and the crescent that crosses it. The mauve subtitle looks like a dim violet on the black background. Both lines should read clearly at a glance while keeping the warm dusk palette and the current layout.

Right now PaintTitle sets the title in FontSerif with 0.12 tracking. DrawTextCentred fills it with a vertical gradient from PaleGold at the cap top to Coral at the baseline. The subtitle uses FontSans at 0.07·h with 0.25 tracking, fitted to 0.8 of the canvas width, and is drawn in solid Mauve at 0.78·h. The trouble is contrast and cohesion. Thin, widely spaced strokes let the swirl's lines run between the letters, and the crescent passing through the word breaks it up. Coral at the bottom of the gradient is darker than it needs to be. Mauve on black is simply too dim.

I am changing weight, tracking and colour rather than adding a backing plate or moving the title. A plate or shadow would fight the swirl composition, and HorizonLine and the title placement are tuned around the current layout. So the title moves to FontSerifBold with tracking cut to 0.03, and its gradient ends in Gold instead of Coral. Because emPixels is still fitted by FitEm to 0.88 width and to the 0.22·h cap box, the tighter and bolder face should stay inside those bounds without any other layout change. The subtitle becomes FontSansBold at 0.09·h with 0.08 tracking, fitted into the same 0.8 width. I nudge its baseline to 0.79·h so the taller text keeps clear of the title. Its colour becomes a mix of Rose and PaleGold at 0.45, a light rose. I should check that FontSerifBold and FontSansBold exist and are loaded. A test or render check should confirm that both lines stay within their fit boxes at a few aspect ratios.